Several lines in the manifest JSON readers are over-long. Each is a range-for loop whose body sits on the same line. The same problem shows up across the codebase: long function signatures, conditions, and test tables run past the project's line width. The code should read consistently and fit the column limit, so that diffs stay small and reviewable. Behaviour must not change.

Today the `from_json` overloads for `ShowManifest::Entry` and `ShowManifest` each fill a container with a one-line range-for. These are the stems, the media map, the setlist and the patch rows, and each loop runs well past the width the rest of the project uses. Nothing is wrong with the logic. `required`, `array` and `object` still extract the fields, and each container is still cleared before it is filled. The only issue is layout.

Other files are being brought to the same width at the same time: wrapped signatures, split boolean chains, reordered includes, and `case` labels broken onto their own lines. This looks like a formatter pass, so I'll follow the formatter's output rather than reshape code by hand. I'll move each loop body onto its own indented line and leave it without braces. Adding braces or restructuring the loops is tempting, but it would diverge from what the tool produces and churn again on the next run.

Since the semantics are identical, no new test is needed. The existing manifest-parsing tests should pass unchanged, and that is enough to confirm that field order, clearing, and error reporting through `required` are unaffected.